Importing a large GML file with thousands of features is slow, and it keeps more memory than it should. Every feature is read from the file before anything is written. For every feature, the importer also repeats the same lookups to fill its semantic fields: the layer class by name, and each field's GML element name and data type. The import should scale to big files. Members waiting to be written should not all sit in memory. The per-feature cost of writing semantics should not depend on repeating lookups that are the same for every feature of a type. The stored results, error texts and failure behaviour must stay as they are.

Today `ImportMember` calls `LayerClassOfName(aMember.GetName())` for every member and passes the class to `WriteSemantics`. That method walks the fields of the first sem table. For each field it builds the GML element name with `GmlElementNameOfField` and resolves it through `GetParameterValue`, which compares against "GLOBALID" and "CLASSID" and then searches the type's attributes. It also compares `FDataType` with "double" each time. All of this depends only on the member's feature type, yet it runs once per member and field.

I will split `GetParameterValue` into a static `ParameterIndex` (0 for GLOBALID, 1 for CLASSID, attribute index plus 2, or -1) and `ParameterAt`. Then the importer can resolve each field once per `TFeatureType`. It keeps the field name pointer, the index and the double flag in a plan, cached by type pointer. I key by the type object rather than by name because members already carry it, and a pointer hash is cheaper than hashing the name string again.

Several edge cases need to keep their current behaviour. A missing layer class still raises from `LayerClassOfName` when the plan is first requested. Nothing is cached in that case, so later members raise again. A class without sem tables yields an empty plan, and writing returns early as before. An unknown field gets -1, reads as empty and is skipped. The field name pointer points into the meta classes, which probably live as long as the importer does; I should confirm that.

The error message now takes the value back through `TZemisVariant::String()`. I need to check that this returns the adapted text unchanged. Separately, the members read ahead will wait in a spool in the temporary folder. Its tests should show that every member comes back whole and in order, including texts and every geometry shape. An importer test should confirm that the semantic values and error texts are unchanged.